Today tessaro-cli only accepts configuration folders as literal paths. A user of the configurator knows a configuration by its name, such as "Hall A", not by where it sits on disk. The CLI should accept that name and find it in the configurator's projects folder, the same way the configurator locates its folders. There should also be a map verb. --help should say which folders the CLI is using.

At the moment the verbs take a DIR argument and use it as given. Verb_Report uses dir and Verb_Diff passes paths[0] and paths[1] straight to their loaders, so a bare configuration name fails unless the working directory happens to contain it. The CLI needs the same view of the folders as the configurator it belongs to. So I'll declare a Cli_Folders() that returns a Program_Folders, decided from the folder of the executable as either an installed tree or a program folder. That means including shell/Program_Folders.h in this header and not inventing a second layout rule.

The resolver works in a fixed order. If DIR exists as a path, DIR wins, so explicit paths keep behaving as they do now. Otherwise I use the configuration of that name under projects_dir, but only if that folder exists. Failing both, I return DIR unchanged so the existing error messages still fire. There are two overloads: one takes projects_dir explicitly, which lets tests feed temporary folders, and one uses Cli_Folders(). Report and diff call it before loading, and the other verbs probably need the same call. I'm also adding Verb_Map with Map_Usage, and Folders_Help for --help. Tests should check three cases: an existing path shadows a same-named project, a name resolves under projects_dir, and an unknown name comes back unchanged.